The serial-link fuzz harness still spells its file-local constants with a lowercase "k" prefix (kMonitorCapacity, kPacedGapUnitMs, kReceiveOverrunMs, kFrameWriteMs). It also names the frame receiver's results the same way: Result::kMore, kPacket, kGiveUp. The rest of the code around it uses upper-case names with underscores for constants and enumerators, such as SERIAL_FRAME_SIZE, REPLY_WAIT_MS and HUNT_BUDGET. The receiver's enumerators are being renamed, so this harness must follow or it stops compiling. I want it brought in line with that one naming style. Its behaviour, bounds and checks must stay exactly as they are.

This fuzz target feeds arbitrary bytes to the serial frame receiver and the controller link. It checks three things: that every packet the receiver reports sits on a real lead byte with a matching checksum, and that Identify and Request finish within the time bounds. Those bounds are built from file-local constexpr values. MONITOR_CAPACITY is 2000 and is used when the capacity byte is zero. The paced gap unit is 4 ms per input byte. The receive overrun is 200 + 2 ms. A 10-byte frame takes 11 ms to write at 9600 baud. All of them are currently written kCamelCase.

The naming has to change because CFrameReceiver's Result enum is being renamed to MORE, PACKET and GIVE_UP, together with its internal State enumerators. CheckReceiver switches over Result, so the old case labels kPacket, kGiveUp and kMore will no longer name anything and the file will not build. Since I have to touch those labels anyway, I'll also rename the four local constants to upper snake case. That matches SERIAL_FRAME_SIZE, REPLY_WAIT_MS, REQUEST_MAX_MS and PACKET_LETTER_TOUCH, which already sit beside them in the same expressions. Leaving the local constants alone would keep two styles mixed in one bound such as REPLY_WAIT_MS + kReceiveOverrunMs, and that is the inconsistency this work is meant to remove.

I could instead keep the k-prefixed names as aliases, or add using-declarations for the old enumerator spellings. That would only spread the old style across more files. I'll do a plain rename with no compatibility shims. Every use sits inside this translation unit's anonymous namespace or comes through the public enum, so nothing outside depends on the old spellings except the other users of Result. Those users are changing alongside this: the link's ReceiveWithin switch, the receiver test and the receiver itself.

The values must not move. MONITOR_CAPACITY stays 2000 and PACED_GAP_UNIT_MS stays 4. RECEIVE_OVERRUN_MS stays 200 + 2, with its comment about the read under way and one byte on the line. FRAME_WRITE_MS stays 11. The two timing checks keep their exact shape. Identify gets three times (REPLY_WAIT_MS plus overrun) plus two frame writes. Request gets REQUEST_MAX_MS plus one overrun plus one frame write. The `<=` comparisons and the capacity fallback for a zero byte also stay as they are. The switch in CheckReceiver still handles all three Result values. GIVE_UP still resets the receiver, and PACKET still asserts that the lead byte sits SERIAL_FRAME_SIZE - 1 bytes back from the checksum byte.

One thing to watch is that none of the new upper-case names collide with a macro or a project-wide constant of the same spelling. A name like MONITOR_CAPACITY is generic enough that I want to grep the headers this file includes. Because the constants live in an anonymous namespace, a clash with another namespace-scope name would be an ambiguity rather than a silent override, so it should surface at compile time. A preprocessor macro would not, though, so that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the fuzz target, the frame receiver unit tests and the driver fuzz target all compile against the renamed enum. After that, a short fuzz run or the existing corpus should replay without any FUZZ_CHECK firing, which shows the timing bounds and receiver invariants still hold exactly as before.